When a video clip's zoom is key-framed and its shadow is enabled, the shadow does not keep up while the zoom animates. Every frame changes the shadow's description, and the background picture job for the previous frame is thrown away before it can finish. The result is that the old shadow stays on screen until the zoom stops moving. The shadow should instead follow the zoom at whatever pace the worker manages, one frame behind if it must. The newest shadow should still be made in the end, and nothing should be queued once it matches.

At present, `UpdateShadow` keeps a pending `ShadowJob` only while its parameters equal the current ones (`SameShadowParams`). If they differ, it calls `DropShadowJob`, on the grounds that an older job would install a stale shadow, and then queues a fresh job for the newest description. `TakeShadowJob` runs in `DrawContent`, once the frame is held and before the shadow is drawn, and installs a finished job's shadow. With a key-framed zoom the crop changes on every update. Each update therefore cancels the job in flight and starts another. On a worker slower than the frame rate, no job ever finishes while the zoom moves, and the first shadow stays up until the animation ends. The current test does not expose this: it checks that only one task exists and runs it once, and that happens to suit the cancel-and-replace scheme.

My fix is to let a job run to completion. While `ShadowJob` exists, `UpdateShadow` returns early whatever the parameters are. The installed shadow may then be one step behind, but it moves, which is better than freezing. The scheme the code already uses, keeping the newest job and dropping older ones, is exactly what starves. Debouncing or throttling would add timing state for no benefit here.

That creates a follow-up problem: once the job's shadow is taken, the description has probably moved on, and something must queue the next job. I will have `TakeShadowJob` return whether it actually installed a shadow. `DrawContent` will then call `UpdateShadow` right after a successful take. Because `Shadow` is set by then, this should go through the host's picture-job path rather than building a shadow on the drawing thread, as long as the host has `ImageTasks`; that is worth confirming. When the new shadow already matches the drawn part, `UpdateShadow` should queue nothing, so the chain stops by itself. A job that comes back without a shadow returns false. The job is still reset, so a later update can queue afresh. Disabling the shadow or setting its size to zero must still drop the job through the early `DropShadowJob` path, which does not change. The header comments for `UpdateShadow` and `TakeShadowJob` need updating to match.

The test should pin the new cadence. After drawing at a few times with the old shadow still shown, exactly one task should exist. Then, twice over, I update at 300 ms and check no draw is asked for, run the task, and check that a draw is asked for. I draw, and check that the shadow object changed and that the drawn image is the new shadow's. Its crop width should stay under 16. The first run installs the shadow for an earlier frame, and the draw queues one for 300 ms. After the second run, the crop width should equal the frame rect's width to within 0.05, because the name keeps a tenth of a pixel. The task list should then be empty.

I'll also extend the test's leading comment to say that one job runs at a time and the shadow follows the zoom at the worker's pace.